Two user-facing problems in the compiled qel module. Charges are written with the number before the sign ("2+"), so they can be read as a count. The classes also report their module as the internal extension rather than "qel", which shows up in signatures, reprs and pickles. Charges should read as "+2", and the classes should present as qel.Molecule and so on.

ChargeText builds the magnitude string, which stays empty for ±1, and then appends the sign. A charge of 2 becomes "2+", and right after a formula that text looks like part of an atom count. I will put the sign first so it comes out as "+2", "-3", "+" and "-". Zero still gives an empty string. Anything that parses or compares these strings, such as tests or docs, probably needs a look.

The classes declared in PYBIND11_MODULE(_qel, m) pick up their __module__ from the module's __name__ at the moment they are created. That makes them _qel.Molecule, and pickles and signatures leak the private name. Setting __module__ on each class afterwards would be piecemeal. Instead I will swap m.__name__ to "qel" while MakeErrorTypes and the Bind* calls run, then restore the saved name so the import machinery still sees the real module. Tests should check that qel.Molecule.__module__ is "qel", that a pickle round-trips, and that charges format as "+2" and "+".